The notch root view and its inputs take the whole application model bundle, though they only read the notch state, music, lyrics, timer and keyboard lock. That forces every caller and test harness to build everything. The notch view should depend only on the models it actually reads.

Today NotchRootView takes a Models& and keeps it as m_models. It reads m_models.state in targetGeometry, sync, endTransition, finishAnimations, closedRect, applyPalette and the mouse handlers, and it hands the whole bundle to NotchInputs. NotchInputs also holds Models& and calls into it for live(). Once NotchInputs takes a small struct of references to the five models it wires signals from, the root view can take that same struct. It then only needs to keep a NotchState& for its own reads.

In this render harness I construct the root view from the existing Models by building that struct from models.state, music, lyrics, timer and keys, and I include NotchInputs.h for the type. The shell and the other harnesses need the same edit. The references must outlive the view, which holds here because models lives for the whole render call. A render test should produce the same image as before.